In the trends card, the NWS row builds its optional rain note with a three-line ternary that reads `t.nws->precipitationProbability` twice. The line is hard to scan beside its neighbours, which are written compactly. The output should stay exactly as it is: the temperatures, then "  rain " and the chance only when the probability is known.

Right now `trendsCard` builds the rain note inside `if (t.nws)`. It calls `knownAmount(t.nws->precipitationProbability)`, and if that is true it prepends "  rain " to `units::chance` of the same field. Otherwise it uses an empty string. The field is written out twice and the expression is wrapped over three lines. This is a readability cleanup, not a bug fix.

I'll pull the probability into a local `const double chance` and put the ternary on one line. I'm deliberately not folding the rain text into the `textf` call, because the row's format string and its "Tomorrow" or blank-prefix handling should stay as they are. Behaviour doesn't change, including the unknown-amount case, where `rain` stays empty. The tests in the TrendsCard suite that check the NWS row text, such as the one with a 40 percent chance, should pass unchanged and already pin the wording. No other code in this function needs to change.